Every record our daily rolling file appender writes goes through the layout's stream interface. That means the program's own layout builds the line in its own buffer and then copies it through an ostream into the appender's pending text. Logging is hot, and the record should land straight in the pending string without that extra copy and stream write. Third-party layouts must keep working unchanged.

Right now append() calls layout->formatAndAppend(m_pendingStream, ...) in both places, with copy in the header branch and event in the normal branch. For our LogLayout that clears m_text, formats into it, and then writes it to a stream that ends up in m_pending. So there is one copy too many and a stream write for every record. I'll split LogLayout so the formatting appends directly to any std::string, and keep formatAndAppend as a thin wrapper over it. The appender can then call that on m_pending directly.

I need to know when the layout is ours. A dynamic_cast on every record would cost time on the hot path, so I'll override setLayout, do the cast once there, and cache a LogLayout pointer. The base class may replace or own the layout in other ways, for example through its constructor or properties. So at format time I'll also check that the cached pointer still equals layout.get(), and fall back to the stream path if it doesn't. That fallback also covers other layouts. Tests should pin down that the formatted output is byte-identical on both paths.